FillTarget keeps two fields for the same fact: the components pointer and a separate withComponents flag. Each construction site has to keep them in agreement, so they can drift apart. I want "components are present" to be read from the pointer alone, with the behaviour of the fill and merge code unchanged.

Today the constructor here builds target_ with both request.components and request.components != nullptr. The band workers branch on target.withComponents and never check the pointer itself. These workers are fill_rows, merge_surfaces and fill_whole_image. The second field says nothing new, and any other place that builds a FillTarget could set it wrong. That could mean dereferencing a null components pointer, or quietly skipping component output. I am dropping the flag and adding a small with_components() accessor that tests components != nullptr. I prefer that to having every caller write the null check inline, because the name says what the check means. Because it is aggregate initialisation, the constructor's initializer loses one element and the later fields stay in order.

Every reader of withComponents moves to the accessor, including the locals cached in fill_rows and merge_surfaces. Other constructions of FillTarget probably exist and still need a look, because positional initialisers will now shift. A test should run a fill with components and one without. It should check that pixelComponent is resized and filled only when components are given, and that the surfaces come out the same either way.